The sweep outputs are ambiguous about drag. In the coefficients CSV, the `CD` column holds the inviscid pressure-integral drag without a boundary layer but the Squire-Young drag with one. When the layer fails, that cell is left empty, so the pressure drag is lost. Saved polars also never say what their CD and CDp columns contain.

Separately, a Mach number is applied even where the Prandtl-Glauert or Karman-Tsien correction no longer holds. The numbers come out silently, as if they were meaningful.

The wanted outcome:
- Each drag gets its own stable column name, and the inviscid drag is always present.
- Polar headers state which drag is which.
- Compressible sweeps mark each angle where the correction fails, and warn which angle ranges are affected and why.

Today `CoefficientsCsvText` writes `method,alpha,CL,CD,CM,Cp_min,M_crit`. With a boundary layer it appends `CD_friction`, the transition and separation columns, and `reliable`. In that case the `CD` column is swapped for the layer's Squire-Young drag, left empty where the layer gave no result. The same column name means two different things depending on the run, and the inviscid pressure integral disappears as soon as a layer is requested. `PolarFileText` writes an empty line under the title. A reader of a saved polar has no way to learn that an inviscid file's CD is 0 while its CDp is the pressure integral.

The fix for drag is to give each quantity one name and one column. Column 3 becomes `CDp_inviscid` in every run. The layer block gains `CD_boundary_layer` ahead of `CD_friction`, empty together with the rest of the layer's columns when the layer fails. This moves every layer column one place to the right: 13 fields become 14, `reliable` moves to index 13, and the top separation moves to index 11.

In the polar file, the blank line after the title gets a sentence saying which drag is which. It reads "CDp: inviscid pressure integral, CD = 0: no boundary layer" inviscid, and "CD: boundary layer (Squire-Young), CDp = CD - CDf of the layer" with a layer. The viscous choice must match the existing test for writing layer rows: Re > 0 and one viscous result per point. Otherwise the header could describe columns the file does not have.

For compressibility, `correctionValidity` already classifies a lowest Cp as valid, supercritical or beyond the vacuum limit. I wrap it in `pointValidity`, which takes an operating point's lowest incompressible Cp. I use that to add a `correction_valid` column, but only when the Mach number is nonzero. An incompressible table keeps its old width apart from the rename, and a flag that is always 1 would only add noise.

Warnings come from `correctionWarnings`, which gives one line per kind of failure, so supercritical and vacuum angles are reported separately. The angles are condensed by `angleRuns` into ranges of consecutive flagged angles, such as "-0.5 to 0.5 (3 angles), 1.5", rather than listed one by one; a long sweep would otherwise flood the output. A lone angle prints without a count. No flags gives an empty string, and the loop stops at the shorter of the two inputs. The word before the angles is a parameter so a caller can say something other than "alpha". I also move the correction's name into `correctionName`, so the polar title and the warnings spell it the same way.

Beyond this file, the header comment has to describe the new columns and the polar's drag line. The batch front end probably needs to print these warnings to stderr. Its tests must expect the new header, and a run at a high Mach number must flag every row 0 while still printing the numbers.

The tests must pin down several things. Both CSV headers need exact checks. With a layer, `CDp_inviscid` must still be present when the layer fails (the "0" cell), with the seven layer cells empty. Both polar header sentences need checks. For the correction, the test builds points whose lowest Cp is -0.5 or -3 and works the arithmetic out in comments. At M = 0.6 only the last two angles are supercritical. At M = 0.8 the first three are past the critical Mach number and the last two are below the vacuum. It checks the exact warning text and the "1"/"0" flags, and that Mach 0 gives no column and no warnings.